The game directory keeps the name of every file opened for inspection, and the list grows without limit. A long session reopens its music and speech files over and over, so memory keeps climbing. Only a bounded number of the most recent names should be kept.

Today GameDirectory::open appends each opened file's name, as found in the directory, to opened_, and filesOpened() hands that vector back. Nothing ever trims it. A session that reopens the same .wav files without end therefore grows it for as long as it runs. I mean to give the class a public limit, kOpenedKept, set to 256. When open finds the list already at that size, it drops the oldest entry before appending, so filesOpened() always holds the latest names in order. Dropping from the front of a vector costs a shift each time. At this size that is cheap, and callers keep the same vector-returning interface.

The test should open two alternating files kOpenedKept + 45 times and close each handle before the next open. It then checks that the list length equals the limit exactly, that back() is the last file opened, and that front() is the one opened kOpenedKept steps before the end. That pins down both the eviction order and the bound.